Poll-cycle tests read the real wall clock. Because of that, the quiet-time test can only show that a second poll made right away is refused. It cannot show that a poll becomes allowed after two seconds, and the pause taken before each reply is examined goes untested. The wanted outcome: tests control time themselves, so that both sides of the quiet time and the per-reply pause are checked deterministically and quickly.

Today the quiet-time test runs one full cycle and then calls PollNow straight away. It checks only that nothing is sent: PollNow returns false, the device is not busy and the query count is unchanged. It never gets to the point where the two seconds have passed, because reaching that point would mean a real wait. Other tests show the same weakness. The rc test retries in a loop in case the wall clock's second turns between setting the time and the look-up. The helpers take second_clock::local_time directly. With a controllable clock, which the fixture probably already holds as `clock` through the shared test-clock support, I can move one second and expect a refusal. Then I move one more second and expect PollNow to succeed, with 40/41 as the first query of the new cycle. That pins down both edges rather than just one.

The same clock can record the sleeps the code asks for. I would rather assert them than have the test actually sleep. The new test checks that a full cycle yields 11 replies, and that the recorded pauses are exactly 11 entries of 20 milliseconds each, one per reply. This fixes both the count and the length. Other tests that read the time also have to use the shared clock or local_time, so that they all agree on what "now" is.